When a serial port fails to open, callers get only a human-readable message, so a program cannot tell "not mapped / unplugged" from "busy" or "permission denied" and react to each differently. Also, the POSIX backend fixes its port map when it is built, so a long-running program that opens its port only occasionally never sees edits to the [Ports] section.

Today PosixSerialPort::openDevice reports a failure only as text, built by describeOpenError from errno, ENOTTY or EBUSY (the EWOULDBLOCK case). PosixSerialBackend::open returns a "Not mapped to a device" message when the name has no path. The errno is thrown away, and the backend holds a PortDirectory copied in at construction. I want the SerialBackend interface to report the errno of the last failed open. Its default returns 0, so backends that cannot tell still compile. openDevice gets an optional int* out-parameter. A small refuse lambda there sets both the message and the number on all three failure paths. The backend stores the number, resets it to 0 at each open, and sets it to ENOENT for an unmapped name. I prefer this to parsing the message text or changing open's signature, because existing callers keep working.

For the map, directory_ becomes optional. A new default constructor leaves it empty, and a directory() helper then calls PortDirectory::load() on each open and each devicePath. The explicit constructor keeps the old fixed-map behaviour. FakeSerialBackend needs the same accessor: ENOENT when the name is not attached, EACCES from setOpenFails, EBUSY when the port is already open, and 0 after a success. Tests should check each of those codes, check that the value clears after a good open, and check that the default-constructed backend picks up an edited [Ports] section.